The handoff scan picks how many worker threads to use from the machine's total processor count. When the process is confined to fewer processors, for example by a container, taskset or a CI runner, it still starts up to four threads. They then compete for the same cores, which slows the scan and skews benchmark numbers. The thread count should follow the processors this process is actually allowed to run on, still capped at four.

Today examineAll takes the minimum of kScanThreads (four), std::thread::hardware_concurrency() (at least 1), and the file count (at least 1). hardware_concurrency reports every processor in the machine, not the affinity mask this process runs under. So a process pinned to one or two cores still creates up to four threads. Those extra threads only add context switches and cache churn. Reading the mask with sched_getaffinity and counting it with CPU_COUNT gives the usable number. If the call fails I fall back to 1. That is conservative, but the scan still runs correctly, just single-threaded. I clamp the result to between 1 and the cap and keep the file-count bound in examineAll. I rename the constant to kMaxScanThreads because it is now a ceiling, not a fixed count. A fixed cpu_set_t covers CPU_SETSIZE processors. Machines with more than that would make the call fail and drop to 1, which is acceptable at a cap of four. This is Linux-specific, and whether other build targets need a guard still needs a look.

The benchmark gains a per-process CPU-time counter next to wall time, so oversubscription shows up as extra processor time. A test under taskset with one processor should show a single scan thread. The results should match a multi-threaded run.